A fuel cell cooled by a gas from one of its own sides, where that side's inlet and outlet pipes also serve as the cooling stream, is not handled properly by the cell composition stage. The cooling gas should leave with the same composition and molar mass it entered with. The anode and cathode results should still come from their own pipes, with no errors or messages.

The composition stage probably works out each outlet from the anode and cathode pipes alone. When the apparatus's side-1 pipes, here inlet 3 and outlet 6, carry the cooling gas, the outlet whose composition is still unknown is probably either left unsettled, which triggers a refusal message or error count, or mixed in with a reacting side. I want the cooling stream treated as a pure pass-through: copy the inlet's fractions and molar mass to the outlet and mark it settled, without touching the electrode balance. Giving the cooling case its own reaction path would be the wrong shape, because nothing reacts in that stream. The fix is probably in the stage code rather than this file.

The test builds an SOFC cell and adds pipe 6. It sets the first and the napp-indexed APSID1 entries to 6 and 3 and sets CMPSTA for pipe 6 to unknown. After feeding pipe 3 with N2 0.7 and CO2 0.3, it should pin down zero errors and no messages, exact equality of the outlet fractions and of PIPMM at indices 5 and 2, and unchanged electrode results: about 0.97×0.2 H2 in pipe 4 and kRmk near 1−0.105.